A batch run's results depend on which file a worker thread happens to finish first. The table rows, summary lines, workbook sheets, skipped-file notes and the file that wins a shared base name all follow finish order, so two runs over the same selection can give different workbooks. They should follow the order in which the files were selected, byte for byte.

Three smaller problems belong with this:
- The workbook may be saved over a stimulus image that one of the AOI files points to, even through a symlink. That must be refused.
- The AOI Statistics sheet does not say how many values each mean rests on, and its CV is a bare ratio that rounding can flatten to zero.
- A file whose stimulus has no positive, finite area distorts the statistics and the groups' figures across files.

Today the batch collects each file's result as a worker hands it back. The tests accept this. The twelve-file test only checks that rows, summary lines and sheets agree with one another, and calls that "finish order". The same-base-name test works out which file won by looking at the second row. The groups test accepts the two file sheets in either order. So nothing pins the order, and two identical runs can write different bytes. That makes the workbook impossible to diff and the preview registration unpredictable.

The fix I want is to keep each result in the slot of its input index and to emit everything from those slots once the pool is done. The alternative would be to sort by file name afterwards. That is wrong: the user's selection is the order they expect, and two files in different folders can share a base name. The later registration of such a name should be the later selected file, not whichever finished last.

To test this honestly I need to force finish orders. The test will pass process_multiple_aois an analyser that calls process_file and then waits on a condition variable until its turn comes. The pool takes files four at a time in input order, so I can only force permutations within each group of four, or the workers deadlock. The selection should mix in a broken file at index 5 and a "[]" file last, so that skipped files are covered too. Each file carries a name of its own, which lets the statistics' name order reveal the file order. SOURCE_DATE_EPOCH is fixed so the workbook bytes can be compared directly. Three orders must then give equal workbooks, tables and summary lines, with the sheets ad00 to ad07 minus ad05, then AOI Groups, AOI Statistics and Summary.

The workbook-path check currently refuses an AOI file of the batch, the settings file and the log. A stimulus image sitting beside its AOI file is just as much something the program reads. The refusal should name it "the stimulus image of one of the AOI files to analyse" and should catch a symlink to it as well, so the check compares real files, not path strings. The image must come through untouched. An earlier workbook at the output path must still be replaceable. The window's flow should offer the save dialog again after a refusal, so the selection is not lost.

For statistics, each measure gets an N column, giving the count of values its mean was taken over, separate from the AOI row count. CV becomes a percent of the mean. That shifts every column from E onward. The chart then reads its means from F and its SDs from G, the charted copy moves to columns 19 to 21, and the header ends at "CV (% of Mean) Surface Area (px)". Rounding to the decimal places would show 10000 against 10001 px as 0, so a spread that would round away keeps two significant digits: 0.0071.

For a stimulus size that is not positive, or whose area is not finite, the file keeps its own rows and its sheet still shows its computed share, for example -1.4. The analysis logs one WARNING naming the size and path, and the share's unrounded value becomes NaN, so the statistics leave it out. A test with good, negative and zero widths should therefore see 3 AOIs but N 1 at 1.4 %, and the same in the group row. The test should also check the exact warning text for -100 x 70.